The concurrency test for deleting a VAT settlement has two problems. First, it reads each settlement's balance through a second database connection that it opens and closes. With SQLite, closing that connection can drop the locks the test process holds, so the check itself disturbs the race. Second, a delete that pauses before reading anything can legitimately find C's new March settlement under the reused key and delete it. The test wrongly reports that as C's settlement vanishing. The test should accept that outcome when A's output says so, and flag the case where A claims January but March is gone.

Today the check loop walks the live rows of RisultatoLiquidazioneIva with a recordset on db(). For each row it checks, it calls t->connectAgain()->scalar to read the balance from RisultatoLiquidazioneIvaXTipo. That opens another connection to the same file and closes it again. SQLite's locks belong to the process, and closing a second handle on the file can release them. So the verification step can quietly change the conditions the race test depends on. I want every read to go through this process's one connection. To avoid running a query while the recordset is still open, I first collect (activity, month) and the settlement id into a vector. Then I iterate that vector and get each balance through a helper that uses the same connection. The comparison against references[race] and the skip for period (4, 6) when nothing was deleted stay as they are.

The second issue is about meaning. In Race::Delete, A is asked to delete a January settlement by key. Meanwhile the old row goes away and C saves a new settlement for activity 1, month 3, and that one can take the same key (the test counts this in keyTaken). If A paused before it read the settlement at all, it behaves as if it had started later. It finds March under the key and deletes that. This is correct behaviour, but the check "C's new settlement is gone or changed" flags it. I need to tell this case apart from A deleting March while believing it was deleting January.

The delete command is changing to print the period and activity of what it actually deleted, next to the key. So A's standard output tells me which settlement it removed. I keep A's raw output in a byte array, since it is also parsed as JSON. A counts as having deleted the new one when the race is Delete, A exited 0, and the output contains "Marzo" ignoring case. In that case I skip the "C's new settlement is gone" fault. If A exited 0 without mentioning March, C also exited 0, and C's new key no longer maps to (1, 3), then A reported one thing and did another. I report that as "A said it deleted January and deleted March". It overlaps with the generic fault but names the real inconsistency.

Edge cases: checking for the month name depends on the wording of the Italian period text, which is why the match ignores case. If C failed, there is no new settlement to protect, so both checks require C's exit code to be 0. If A failed, it deleted nothing, so the skip requires A's exit code to be 0 and cannot hide a real loss. The Settle and Communication branches are unaffected.

A test should pin down three things. The balance checks must not open extra connections. A delete that lands on the reused key must be accepted when its message names March. A success message that names January while March disappears must still fail. The CLI's delete message must keep naming the period, or this test loses its signal. That is worth checking against the other CLI tests.